When a chart switches to the intraday line, it keeps whatever bar count the K-lines had. A chart opened from a saved layout, for example by typing a code into a view, starts with the K-line default and shows only the last 100 minutes of the session. The intraday line should always span one whole session day. Switching back to K-lines should bring back the bar count the user had before. Separately, a history day with no minutes should say so as the chart's own empty message, not as text painted over a chart that may still read as waiting for data.

Today `CKlineChartWnd::SetPeriod` changes the data layer's type and period, relays out the panes and requests data. It never touches the chart's visible count. So whatever `GetVisibleCount` held for the K-lines carries over to the intraday line. A user who zoomed to 60 bars sees 60 minutes. A window built from a layout already sits at the intraday type and never goes through `SetPeriod`, so it shows the K-line default: the last 100 minutes instead of the day. I want one routine that fits the count to the data type. It sets a session day of slots, 240 minutes, when the layer `IsIntraday`, and puts the K-line count back otherwise.

That routine has to run from both paths. One is `SetPeriod`, right after the layer's type changes. The other is `OnDataChanged`, which the layout-loading path probably reaches once the data layer and panes exist. In `SetPeriod` I take the chart pointer earlier so the new call can sit right after `SetDataType`. The existing early return for an unchanged type and period still skips it, which is what I want. The routine itself has to tolerate being called before the overlays exist. `GetChartOverlayPtr` probably indexes `m_aOverlays[1]`, so I guard on the size and on `m_pDataLayer`.

I don't want to key the restore purely off the current type. Going intraday twice in a row, or `OnDataChanged` followed by `SetPeriod` in the independent-block case, would otherwise save 240 as the K-line count and lose the user's value. A flag that says the chart is currently at intraday width fixes that. The count is saved only on entering intraday and restored only on leaving it. One consequence I accept: zooming while on the intraday line is not carried back to the K-lines, and the K-lines return at their old count. For a layout that opens straight into intraday, the saved count is the default the fresh window started with, and that is the right thing to restore.

The second problem is the "no minutes" message. `CBlockPicCur::DrawClient` paints `kNoMinutesText` over the price pane after the base draw whenever `HasNoMinutes` is true. Meanwhile the chart overlay, finding no data, probably still draws its waiting text in the same spot. An empty answer must not read as data still to come, and that choice belongs to the overlay. So the window override goes away. The overlay picks its empty text from the layer through an `IsAnsweredEmpty` hook, which the history-intraday layer answers with `HasNoMinutes`. `kNoMinutesText` remains as an alias of the chart's shared string so existing references keep working.

A test should pin down both entry paths. Set the count to 60, switch to intraday and expect 240, then switch back to a K-line period and expect 60. Also create a fresh window, note its default count, load a layout whose `DataLayer` has intraday type 2, and expect 240. Switching that window to K-lines should then give back the noted default.